The stock-alert test builds its own category tree: a top-level 饮品 (Y1) with a sub-category 果汁 (Y2), plus 食品 (F1). It then filters by that top category, picked by name, and checks both the rows and the condition text "商品分类：饮品（含子分类）". Because the filter is chosen by name, that check is only sound if the name is unique in the test account. 饮品 is a generic, likely name. We want the fixture to use a category name that clearly belongs to this test, so the assertions cannot depend on other data.

Today `TAlertProducts` inserts three rows into spfl: 'Y1' named 饮品 at level 1, 'Y2' 果汁 under Y1, and 'F1' 食品. `stockAlert` later calls `SetCategory` with the name 饮品, the code Y1 and the code list 'Y1','Y2'. It clicks btn5 and compares the listed rows. It also compares `TiaoJianText()` against a string that embeds the category name. The comment above `TAlertCase` names the same category. That gives four places tied to the one name.

The risk is that 饮品 is a common, generic label. Other data in the account, or a neighbouring test fixture, could probably carry the same name. I still need to check whether anything does. If the name is not unique, picking or showing the category by name becomes ambiguous, and a failure would look like an alert bug when it is really a naming clash. I could change the codes instead, but the codes already look distinct. The name is what the user sees and what the condition text reports. So I rename the fixture category to 冷饮, which is still a plausible parent for 果汁 and keeps the fixture readable.

The rename has to be consistent across the comment, the insert into spfl, the `SetCategory` argument and the expected `TiaoJianText` string. The codes, the hierarchy and the expected row sets ({Y1, Y2} with sub-categories, {Y1} without) stay the same. The test should still pin the sub-category toggle via ChkSangPinHanZiLei, and it should check the exact condition text "商品分类：冷饮（含子分类）".